When the same item index appears more than once in the requested item anchors for the HTML writer, the duplicate can make the output come out wrong. Requesting an item twice should produce exactly the same HTML as requesting it once.

The writer copies `options_.itemAnchors` for the main document, sorts the copy, and walks it with `nextAnchor` as items are emitted. Nothing removes repeats, so a second copy of an index stays in the list after the first is consumed. Depending on how the walk advances, that probably gives a repeated id such as `i-2` or leaves the cursor stuck behind items that come later. The simplest fix is to drop adjacent duplicates right after the sort with `std::unique` and `erase`. That keeps the one sorted pass intact. Guarding the emit loop against repeats would spread the fix into the walk itself.

The existing anchors test already asks for items 2, 9 and 1, where 9 is past the items it sets up. I'll add a second 2 to that request and keep the expected HTML the same. That pins down that `i-2` appears once and that the anchors around it are unchanged.